When records are sorted under a locale's collation, every key gets its eight-byte comparison prefix from an ICU sort-key call. That costs a full collator pass per record. Because sort-key bytes are wide, the prefix also covers only a few characters, so many comparisons still fall through to the slower text comparison. I want a prefix that is cheap to build and tells more keys apart. The final order must stay exactly the collator's order, including locales with contractions. Spilled run files must carry whatever the merge needs to compare prefixes correctly.

Today `Prepare` fills the prefix for a collated key by running `ucol_nextSortKeyPart` over the widened text for the first eight sort-key bytes. Bytes past a short key stay zero. The merge code compares those 64-bit values directly and calls `CompareTexts` only on a tie. That is correct, but each record pays for an ICU iterator pass. Primary weights in a sort key often take two or more bytes plus separators, so eight bytes span only a handful of characters.

The input is single-byte, and `Wide` maps each byte to its UChar. So I can work out each byte's primary weights once per locale, with `ucol_openElements`, and build the prefix by table lookup. I rank all distinct primaries and give each one a byte from 1 upward. Rank order keeps primary order, zero still sorts below everything, and eight slots hold eight primaries rather than eight sort-key bytes. Secondary and tertiary differences stay with `CompareTexts`, which the equal-prefix path already uses. If more than 255 distinct primaries turn up, the table is abandoned rather than truncated.

Contractions make a character's weights depend on its neighbours. I only care about contractions whose characters are all code-page characters, since no other can match a key. Any character after the start of one is marked undescribed. A character that starts one keeps its own weights unless the next byte is undescribed. Some characters cannot be stored in the table, and they are marked undescribed too. These are a character with a continuation element, since its primary no longer fits 16 bits, and a character with more than three primaries. An unreadable contraction item marks everything as a follower. Ignorable characters give zero primaries and simply add nothing. When a key meets an undescribed byte, or would need a ninth weight, the prefix stops and is marked incomplete. The byte count `n` travels next to it. If the contraction set cannot be fetched, there is no table and every prefix is empty and incomplete, so the texts decide.

A raw 64-bit compare is now wrong. Two incomplete prefixes are comparable only over the weights both actually hold. The zero padding means "end of key" only when a prefix is complete. So every comparison site has to go through a collator-aware comparison that reads the count and the completeness flag; I still need to check how it treats the no-collator case, where the info is zero. The info also has to survive spilling. The record header's unused word carries it, the stored-line entry gains a field, and `WriteLine` and `ReadRecord` pass it through. `ucol_getContractionsAndExpansions` is slow, so `Open` fetches the contraction set once per locale. It hands the set to both `BlankEndsEveryMapping` and the table builder, and caches both answers under the existing mutex.

I considered keeping the ICU prefix and only caching per-locale data, but the per-record call is the cost itself. I also considered a sort key trimmed to primaries. That still needs ICU per record and gains little. The table approach is cheap, and it falls back to full comparison whenever it cannot vouch for a weight.

Tests should compare the new order against a plain full-collation order on mixed data. That data should include a locale with a code-page contraction like "ch", keys with ignorable characters, and keys longer than eight primaries. It also needs keys equal in primaries but different in accents or case, and short keys that are prefixes of longer ones. The tests should also force spilling to run files, so the merge sees the info read back from disk.